The realtime-safety test asserts that processBlock never allocates, but it only covers plain Korvane. Korvane MIDI plays patterns from incoming notes, and that path is not covered at all. It handles pattern keys, program changes, key-timing settings and pattern restarts, and any of these could allocate on the audio thread. The test should also cover the MIDI build. On each block it should feed pattern-key notes and frequent program changes, cycle through every switch timing, and still demand zero allocations. A failure should say whether it came from the MIDI build.

Right now the test builds a GateRenderer with the default thisPlugin::setup(), loops over stereo and mono, and turns on every feature. It toggles bypass, mute and a filter parameter, then runs processBlock under ArmedScope with an empty MidiBuffer. The processor never gets a MIDI event, and it is never built with identity.playsPatternsFromMidi set. None of the new note handling, program-change handling, timing modes or flash-light signalling is checked for allocation. GateRenderer now accepts a ProcessorSetup, so I can build the MIDI variant without a separate helper.

I'll add an outer loop over fromMidi. Each pass copies thisPlugin::setup(), sets playsPatternsFromMidi, and passes the setup into the renderer. In the block loop I'll clear the MidiBuffer every block and add events only on the MIDI pass. That is a note-on cycling through keys from 36 up to 44, at a sample offset that varies with the block, plus a program change every third block at offset 200. Every 100 blocks I'll change the timing in getMidiPatternSettings, cycling through numPatternSwitchTimings, so each timing mode gets exercised with real traffic. The setter runs outside ArmedScope, so allocations it makes probably aren't counted. Only processBlock's own response to the changed timing is measured.

One trap is that adding events to a juce::MidiBuffer can grow its storage. That growth would be counted if it happened inside the armed scope, and even outside it I don't want the buffer regrowing partway through the loop. So I'll call ensureSize (4096) once up front, before counting starts. The failure message should name the MIDI pass as well as the channel count, so a regression points at the right build.